The test sources do not match the project's formatting style. Includes are out of alphabetical order, a few calls and declarations run past the column limit, and the data rows of some data-driven tests wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits hard to review. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it checks or how it behaves.

This page test file does not survive a formatting pass. QTemporaryDir sits before QImage in the include block, which breaks alphabetical order. The two QFile::setPermissions calls in failedWriteKeepsOldPage, which restore owner read, write and execute on the sub-folder, run past the column limit on one line. In pageText_data, each QTest::newRow chains a QStringList and a row count straight onto the row name, and the formatter wants a different wrap there. The zero-initialised struct stat in otherUsersFile is also written in a form the formatter rearranges.

The fix is to take exactly what the formatter produces rather than hand-tune something more readable. One case looks odd: the formatter splits "struct stat info {}" so that the braces land on their own line. That is probably because it treats the braced initialiser as a struct body. I could rewrite it as "struct stat info = {}" or add a formatter suppression comment, but either one changes the source for the tool's sake. I would rather accept the tool's layout, so that later runs stay stable and nobody has to remember special cases. The same goes for the newRow rows. The formatter breaks after the row name and puts the data on the next line, and that is acceptable even though the old layout read fine.

Nothing semantic may move. Every expected HTML string in pageText_data stays byte-for-byte the same; only the line breaks between operands change. The string literals themselves must not be split or joined. The permission flags and paths are unchanged, and so are the QSKIP for the root case and the comparison of the old page content. Reordering the includes is harmless here, because Qt headers do not depend on each other's order.

The same sweep covers the other test files that drift in the same ways: include order, long signatures and argument lists, and data rows that the formatter reflows. Some edits in those files are more than layout and need their own review, for example a new PictureSource include and <cstring> that come with a failing-source helper. For this file the check is simple. The test suite should behave exactly as before, and running the formatter again should produce no further changes.